The File and SerialPort classes store their OS handle as a plain int, and -1 means closed. A handle of that type cannot hold a Windows HANDLE, so these interfaces block a port to other platforms. The handle needs a platform-neutral type and sentinel so a non-POSIX backend can share the headers.

Right now File keeps `int handle_ = -1` and tests openness with `handle_ >= 0`. SerialPort does the same and also exposes `Handle()` returning int. The POSIX sources pass `handle_` straight to read, write, lseek, fstat, ioctl and the rest. A Windows handle is pointer-sized, so the int type and the "negative means closed" convention are both baked into the shared headers. I'll have both headers use a NativeHandle type and a kNoNativeHandle sentinel from a small platform header. Closed becomes an equality test against the sentinel instead of a sign check, because a wider or unsigned handle type can't rely on sign. A sign test would also give the wrong answer on Windows, where the invalid handle isn't a negative int.

In the POSIX sources I'll add a local `Fd()` helper that narrows to int at each syscall. That keeps the casts in one place per source file. Every `handle_ < 0` and `>= 0` check, the move constructor and assignment, and the SerialPort destructor have to switch to the sentinel. If the moves still reset to -1, a moved-from object would look open unless the sentinel happens to equal -1. Callers of `SerialPort::Handle()` probably assume int and still need a look. Tests should pin down that a default-constructed and a moved-from object report not open, and that operations on a closed object return kBadFileNameOrNumber.